Loading a preset that names samples, grain sources, grain windows or wavetables reads and decodes those WAV files while the engine is held for the patch edit. Large files make that hold long, so the running patch is blocked while disk reads happen. The wanted outcome is that these files are read and decoded before the engine is held, while the old patch keeps playing, and that the edit itself only puts the already-read contents in place. Malformed presets must still be refused before the running patch is touched. Scales may stay as they are, since they are small.

Today loadPresetImage first runs bodyReadsWhole, which reads the body into a scratch engine with PresetReaderV4 and PresetReaderV5 built without a loader. The comment says it records file paths without loading them, but nothing returns those paths to the caller. After that check, engine.editPatch resets the patch and calls reader->readBody. The real readers were built with fileLoader, so each file reference reaches loadFile inside the edit. loadHolder then calls readWavFile there, and every sample or wavetable is decoded while the engine is held.

The scratch pass already visits every file reference before the edit, so I plan to use it to collect them. A small FileRequestCollector, implementing PresetFileLoader, goes to the scratch readers, and its loadFile only appends a FileRequest. After the check succeeds, PresetStore calls prepareFiles on its loader with those requests before editPatch, and forgetPreparedFiles after it. So the store needs to keep a reference to the loader, which I add as presetFileLoader. I considered a separate parse just to list paths, but that would copy the reader logic and could drift from it. Reusing the same readers keeps both passes in agreement.

On the loader side, MediaFileLoader reads each WAV with no lock held. It skips scales and references with no owning module. Wavetables are read left channel only, and everything else with all channels. loadFile looks up a prepared entry by slot, parameter, index and path, and hands it to loadHolder, which moves the contents instead of reading the file. Each entry is used once. If the same holder is named twice, the second request falls back to reading the file. If there is no match, the old read path still runs, so loaders that do not prepare anything keep working. The base PresetFileLoader probably needs no-op defaults for the two new calls, and that still needs a look. Calling forgetPreparedFiles after the edit matters even when readBody fails, so unused decoded audio is not kept.

A test should load a preset with samples and a wavetable and check that no WAV decode happens inside editPatch. It should also check that a malformed body leaves the running patch untouched and nothing prepared. A missing file should still be logged and its path kept for the next save.